The device search is slow for texts of one or two characters, especially ones no device holds, and for texts that many devices hold. Searching should paint its first matches quickly for any text, and still find exactly the same devices.

Today `deviceSearchStatement` asks the trigram index only when the index is available and the text has three characters or more. Shorter texts always fall back to a LIKE scan. That assumes a short text is common, so reading the register in key order meets a match at once. For one or two characters that no device holds, such as "Q" or "QZ", the scan reads every device and finds nothing. The opposite also happens: a three-character text held by a large share of devices goes to the index, which hands back every match to be sorted before the first row can be painted. The character count alone cannot tell these cases apart. Only the data can, so the statement builder needs the `Database` and may throw DbError.

My plan is to ask the index first which of its tokens the text maps to. If it maps to none, the devices' own columns contribute no condition, because a condition the index cannot serve would force a full read for the other conditions. If it maps to some, the columns are searched with an OR of those tokens. Type and area names get a separate test: a bounded count checks whether the devices under the matching names are numerous enough that the in-order scan should be kept. The GBK hex path also has to use the new token form. Every caller of `deviceSearchStatement`, including the test helper, must pass the database. The tests should pin down several cases: one- and two-character texts at the end of a value or inside it, wildcards treated as literal characters, and the same results just below and at the "held by many" threshold for a three-character text, a two-character text and an area name. The benchmark also needs the new texts, and it needs to rebuild an index left from an earlier version.